The tests for future (registered polymorphic) members repeat themselves. Two nearly identical owner classes exist, one for a footprint member and one for an optional limit-function member. Several short tests each check one facet of a round trip that a single test could cover. And the form in which an alternative writes its content directly into the member's own element, instead of under its own element name, has no test at all. I want one owner fixture that fits any base type and requiredness, a leaner set of tests, and a test that pins that reused-element form end to end.

Today the file defines `Holder`, which owns an `lcFootprint_0d*` under the member name "where". Its constructor builds the member node and then calls `set_required` on it, with optional as the default. Alongside it sits `OptionalLimit`, the same shape for `laLimitFunctionPressure*` under "limit", which sets `required` on the declaration instead. Both own and delete their object. `Holder::specialization()` digs out the `xpSpecialization` by casting children, with the footprint types spelled out. Any new scenario, such as a member whose alternative reuses the parent element, would need a third copy of this class.

I'll turn `Holder` into a template on the base class B. Its constructor takes the member name, a required flag and a reuse-parent flag, and puts all three on the `xpMemberDeclaration`, not on the node afterwards. That way every variant goes through the declaration, as real declarations do. Two aliases, `Footprint` and `Limit`, keep call sites short. `specialization()` becomes generic over B. Since the default is now "where", required, not reusing, the plain footprint tests need no arguments. `Limit("limit", false)` replaces `OptionalLimit`.

Several footprint tests fold into one. The null-pointer case becomes a first check that writing an empty holder produces no "where". The exact-kind fallback becomes the object itself: I write a `SpecialPoint`, check that the text holds `<where>` with `<footprint_point>` and the point's attributes, and check that the read-back object's dynamic type is exactly `laFootprintPoint` at the same position. That keeps every assertion of the three old tests in one round trip. The unknown-element test used `Holder(true)`. It now sets the child's requiredness directly, so the expected "Required field not found" and "unexpected element" messages, with line and path, stay as they are. The redundant prototype-count assert before re-registration goes. The count is asserted again right after the rename, which is what matters.

The new test covers a footprint member built with reuse-parent on. The point's `<point .../>` should appear directly inside `<where>` with no `<footprint_point>` wrapper, and reading it back into a holder built the same way should yield a point at the same position. The schema does not describe this form, so I probably can't go through the fixture's `write` helper, which I expect validates against the schema. Instead I call `document.write` and assert that the described errors are empty, then compare the text. Reading uses `readClean` as before. The point is to fix that content is found there whatever the children's names are.

For the optional member, the range-limit reading case exercised an alternative's own parsing more than the member's. I'll drop it, and with it the `xlaLimitFunctionRange.h` include. What stays is what the member is responsible for: an empty-content object writes as `<limit_function_liquid_pressure />`, reads back as that type, and a missing element reads as a null object. I'll rename the test to match.

Everything else should keep its meaning under the rename from `footprint`/`limit` to `object`. That covers the early-built holder with no alternatives and its error text, registration without a document, the replaced host alternative after `reset_all`, and the schema choice under "where". I need to check that each of those still builds the member exactly as before.